Several test and tool sources no longer match the project's formatter settings. Their includes within a block are out of alphabetical order, and some initializer lists and lambdas are wrapped by hand. Formatting checks then flag these files, and later edits mix layout noise into real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file the quoted project includes sit in the order lib/CfbWriter.h, compoundfile/CfbFormat.h, system/Text.h, support/TestEnvironment.h. A sorting formatter would put them as compoundfile, lib, support, system. The vector of two clamav test file paths in RealFilesFromDebianPackages is split over two lines, but it probably fits within the configured column limit, so the formatter would join it onto one line. The other touched files have the same drift: misordered includes (fcntl.h placed after the sys headers, lib before classlib), one-line structs, a single-line if/else, and bin-packed brace lists the formatter lays out differently.

I am keeping CfbTestSupport.h as the first include and leaving the gtest block apart, so only the order inside each block changes. Nothing semantic changes. The includes have no order dependence that I know of, but a build would confirm that. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.